The test helper header for the Qt tests, along with some neighbouring sources, does not match the project's formatting style. Its include order is not alphabetical. Some signatures run past the column limit. A template declaration is split over two lines, and the one-line inline function bodies are packed onto single lines. Running the formatter over the tree therefore produces churn in these files. That noise hides real edits in reviews and makes a formatting check fail. The wanted outcome is that the header reads exactly as the formatter would leave it, with no change in behaviour.

The header in the QtHelpers namespace is a set of small inline helpers for the Qt tests: Key_Target, Press_Key, the Child template, Grab, Count_Pixels, the colour predicates Is_Yellowish, Is_Blackish, Is_Blue and Is_White, and Wait. Their logic is fine. Only the layout disagrees with the formatter. The standard includes list memory before gtest/gtest.h, so the sort is off. Press_Key and Count_Pixels each have a signature on one long line. Child puts the template header on its own line. The colour predicates and Wait keep their bodies on the same line as the signature.

I want the file to come out exactly as the formatter leaves it, so I simply apply that style here. I don't hand-tune it or add exemptions. That means moving memory after gtest/gtest.h and wrapping the two long parameter lists with the continuation aligned under the first parameter. Child's template header joins its declaration. Each short function body gets opened onto its own braced block. The other sources in the same sweep get the same treatment: sorted project includes, two spaces before end-of-line comments, wrapped long lambdas and braced initialisers. So this header is one part of a tree-wide pass, not a special case.

I have to be careful that nothing semantic moves. The thresholds in the colour predicates keep their values and comparisons: above 180 for red and green, below 110 for blue in the yellow test, and below 90 for all three in the black test. Is_Blue and Is_White keep comparing against exact colours. Default arguments such as Qt::NoModifier stay where they are. Reordering the standard includes is harmless, since each header stands alone. The project includes in the other files deserve a quick look, though, in case any of them relied on being included in a certain order.

No new test is needed for a pure reformat. What matters is that the existing Qt tests build and pass unchanged. A second run of the formatter should report no differences, and that is the check I would rely on to keep the style from drifting again.